When a polyline drawing is rendered with a visible window that starts partway into the data, and every value before the window is a gap, a stray segment is drawn from the left edge into the first real point. Nothing should appear there, because there is no earlier point to connect from.

The polyline renderer probably reaches back before the visible window to find a point to connect from, so a line that enters from the left looks continuous. With data like {M, M, M, 5, M, M, M, 5, M, M} shown from bar 2 to bar 8, nothing but gaps lies before the window. The lookback still seems to produce a starting point, maybe a default or a missing marker read as a coordinate, and a lead-in gets drawn into the point at index 3. I still need to read the actual lookback code to confirm this. The fix I want is narrow: draw a lead-in only when a real, non-missing value exists before the window, and skip it when the search turns up nothing. Gaps inside the window stay as they are.

For the test I'm adding a case to SticksCandlesAndSegments, next to the ePARTLINE check that already does this. It renders the gap-leading polyline with picture(..., 10, 2, 8) and checks that QRect(0, 0, 14, 100) has no 0xff0000ff pixels. That is the left strip where a false lead-in would show.